The frame benchmark does not measure what a player gets. It links the game's code into its own program, loads each level at 800 x 600 and times a fixed number of frames from a camera that flies a set path, with no simulation, no input and the game's own loop bypassed. So its numbers say little about how either renderer plays. I want it to run the real game program on each level, OpenGL and then its Direct3D 9 copy, play it for a while as a player would, and report per level the average, frames per second, 1 % low, slowest frame and the Direct3D 9 / OpenGL ratio. Seconds, renderer (gl or d3d9) and level (01 to 05) should be choosable on the command line.

Today the benchmark sets GRIMVALE_UNATTENDED, creates the window and GUI itself, initialises OpenGL and the engine, and for each level calls WorldLoadLevel, hides the panels, sets g_nMenuStage to STAGE_NONE and draws through DrawFrame: its own matrix setup, g_pScene->Render(0), a swap and a glFinish. It runs 10 warm-up frames, times 300 by default, and works out min, avg, max, standard deviation and a "drawn" share from glReadPixels. The Direct3D 9 numbers come from a second link in GRIMVALE_D3D9_BIN that it starts with -results and whose file it reads back.

None of this is the game as played. The game thread never runs, there is no input, the panels are gone, and the glFinish after each frame makes the drawing serial in a way play does not. The drawn share only exists to catch a camera looking past the level, which is a flaw of the made-up path. Patching the harness to step the simulation would still leave it rebuilding the game's main loop by hand. It seems better to start the shipped executable, bin/Grimvale.exe and its copy in bin-d3d9/, each through GameDriver in a folder of its own. The program already writes a timeline when GRIMVALE_TIMELINE names a file, and the startup test already waits on marks such as "frame playing" and "autosave written". I'll write a settings file for a 1024 x 768 window, pass the scene path on the command line, wait for "frame playing" and then the autosave, and walk. I take frame times from the gaps between plain "frame" marks after the autosave mark and up to the end of the walk. It still needs a look that the program writes that mark for every presented frame in play.

The walk holds W throughout and repeats a 160-step cycle of 50 ms steps. It turns right with the mouse, holds E for 1 s, turns back left with the mouse while looking up and down, and holds the attack button down for 6 steps of every 40. For that, GameDriver needs a press or release at the centre without ClickCentre's sleeps, a relative mouse move, and access to the process handle. ReadTimeline, FindMark and WaitForMark move out of the startup test into the driver's files so both tests share them, and WaitForMark drops its unused GameDriver argument.

There are edge cases. The command line cuts the path at its first '/', so the scene path must use backslashes only. The timeline is deleted before each start so old marks never count. A level may never reach "frame playing" within 300 s, or the program may die during the walk, which I detect by checking the process before closing it. Both print why, and the row reads "failed". ReadTimeline already skips a line still being written. The 1 % low uses at least one frame when there are fewer than a hundred. The ratio appears only when OpenGL was also measured for that level. I read /proc/loadavg through Wine's Z: drive and print it, since a loaded machine skews the numbers. I also save a screenshot at the end of each walk so a person can check the view was really in the level.

The arguments become plain words: a number of seconds (20 by default), gl or d3d9, and two-digit level numbers. With none given, it measures both renderers and every level. Stdout is unbuffered, because a run takes minutes.

To check it, I'd pin down the following. A run on one level and one renderer yields a nonzero frame count. Frame times never include the load or the autosave frame. A level that fails to start makes the exit code 1. Choosing only d3d9 prints no ratio.